When the user declines the update offer, the test that checks the program keeps running can only show that the updater never started by waiting a fixed while for a marker file. That makes it slow and unreliable. The update checker needs a way for tests to see whether, and how, the updater would be launched, without really launching it.

Today offerUpdate calls QProcess::startDetached(toolPath(), {"--updater"}, dir) directly. When that returns true it calls m_terminate(0). Termination can already be replaced through setTerminate, but the launch itself cannot. So the "No" test writes a script that touches a marker when it is run with --updater. It then sleeps for 200 ms and checks that the file is absent. The sleep is a guess: a slow machine could pass the check wrongly, and the wait adds time to every run.

I'll follow the pattern setTerminate already uses. I'll add a std::function member whose default in the constructor wraps QProcess::startDetached, plus a setter that replaces it. The call in offerUpdate goes through the member, so the success and failure branches work as before. The header needs a type alias taking program, arguments and working folder, and it needs QStringList. The "No" test then records each call and checks that the recorded list is empty, with no waiting. A test for the "Yes" path could also check the program and the "--updater" argument it receives.